When the proxy runs close to its file descriptor limit, both the epoll and io_uring acceptors keep accepting new clients anyway. The next socket a connection needs, such as the upstream one, then fails, or accept itself fails and the error backoff kicks in. Before accepting, the proxy should check whether there is room for another connection, and if there is not, it should briefly stop accepting and retry later rather than take on clients it cannot serve.

Today the epoll acceptor calls accept4 up to kAcceptBatch times per readiness event and only stops after an error. It stops when backoff_.after_error returns a pause: it sets paused_ and paused_until_ and switches the listener's epoll interest to nothing. The uring acceptor arms an accept whenever it is not armed or pausing and loop_.has_room(). After an error it submits a timeout built from the backoff pause. Neither one looks at descriptor headroom, so running out of descriptors shows up only as failures. I add a check before each accept4 in the epoll batch and before arming in uring. When the check says no room, I reuse the existing pause machinery with a fixed kNoRoomPause.

To share that machinery, I pull the pause code into pause_for(length) in both loops. Error backoff and the no-room case then pause the same way. The headroom check needs a budget, so set_descriptor_budget() is called once in start_proxy before the listeners are set up, and the helpers live in a small shared header. The uring Pause comment changes to say it also ends a no-room pause. A test should hold descriptor usage near the budget. It should then check that the listener stops accepting, does so without logging accept errors, and starts accepting again once descriptors are freed.